The store's command-line tool only knows one thing: turning a JSON fixture into a profile directory. Anyone who has mail sitting in mbox files, Maildirs, folders of .eml files or loose .eml files has no way to get it into a profile's store from the shell. The tool should gain an `import` command that takes one or more such sources and adds them to a chosen store and profile, with "Default" as the default profile. It should show progress while running on a terminal, print a summary, and give usage help through `--help`.

Right now main accepts exactly four arguments with "create" as the first. Anything else prints a one-line usage for create and exits with 2. The create path parses a fixture and writes a profile directory. That fits a single-purpose tool, but it leaves no room for a second command. So I'll move the create logic into its own function and keep its argument count check of 4. main then only looks at args[1] and dispatches. "create" and "import" go to their handlers. "--help" or "help" prints usage to stdout and returns 0. Anything else prints usage to stderr and returns 2, the same code create uses for bad arguments. One shared usage text describes every command, so create's error and the top-level error both show the full picture.

The import logic itself probably belongs in the import module's Importer, behind runImport, ImportOptions and ImportReport. This file should only parse arguments and report results. I'm not putting the mbox/Maildir parsing here. Keeping it behind an options struct lets the GUI, or tests, drive the same import without going through a process boundary. The summary text and exit status come from the report itself, via summaryText and exitStatus, so the CLI stays thin. It doesn't get its own rules for what counts as a partial failure.

Argument parsing walks from index 2. "--profile" and "--store" each take the next argument as a name. If that argument is missing or empty, the tool names the flag in an error and exits 2. I'll write whichever field matches through a conditional reference, so there's no duplicated branch. Any other argument that starts with "--" is an unknown option, also exit 2. Everything else is a source. If there are no sources at all, that's a usage error too. Options may appear between sources. A source whose name really starts with "--" can't be given, but that seems acceptable.

The store path is the profiles directory from store::profilesDir() joined with kStoreFileName. On a fresh machine that directory may not exist yet, so I'll mkpath it first and return 1 with a clear message if that fails. I need to check that profilesDir honours XDG_DATA_HOME the way the usage text claims. runImport can throw mapi::Error, for example when the store can't be opened. I'll catch it and print the store path with the description, and return 1.

Progress only makes sense on a terminal, so I'll install the callback only when isatty reports stderr as a terminal. That keeps piped output and logs clean. The callback skips updates until some time has passed, to avoid dividing by zero. It shows a message count and a rate. It adds a remaining-time estimate only when there is a byte rate and bytes still remaining. The line is padded to 70 columns and rewritten with a carriage return. Once the import ends, whether it succeeds or fails, I'll blank that line so the summary or error starts clean. The duration helper rounds to whole seconds and switches to minutes with zero-padded seconds at 60 s.

Tests should pin the dispatch. No command or an unknown one exits 2. "--help" exits 0 with the usage on stdout. create with the wrong argument count still exits 2. For import, missing sources exit 2, a flag without a name exits 2, and an unknown "--" option exits 2. An import into a temporary XDG_DATA_HOME should create the profile directory and store and print the summary. When not attached to a terminal, no carriage-return progress output should appear on stderr.